A project cannot hand out the IDS specification sets of the active project. Only the concrete BCF API connection can read them, so code that holds a project or the service interface cannot reach them. Projects should return their connection's sets, or none without a connection.

The data-service interface declares fetch and publish operations but nothing for IDS specification sets. The concrete API class already has GetSpecificationSets, which returns an empty vector on any failure, but it is a plain method. A project only reaches its connection through the manager's GetService, typed as KV_IBcfDataService, so it cannot ask for the sets. Casting down to the API class would tie the project to one implementation. I'd rather declare GetSpecificationSets as a pure virtual on the interface, with the same "none on any failure" contract, and forward-declare KV_SpecificationSet. That means the API class has to mark its method override, and every other implementer needs one too. The test service that refuses every call gets a version that also refuses, and other implementers probably need a look.

On the project side, KV_Project::GetSpecificationSets returns empty when there is no manager or no service. Otherwise it delegates to the service. A test should check that a project with no service returns empty. It should also check that once a loopback connection answers the specifications endpoint with two sets, the project returns both titles in order, the same result the API itself gives.